When the screen has no room beside the control window, a window opening next to it is cascaded just below the control window's bars, mostly on top of it. Whichever window is behind then vanishes almost entirely. On a fresh start and on "reset windows", the control window also lands at a fixed spot, whatever the screen size. The control window and the windows beside it should each keep part of themselves and their title bar in sight when the other is in front, without hiding the control window's title, menu bar or tool bar.

Today, when the screen is too narrow for a window beside the control window, `place` starts it at the control window's left plus n steps, below `barsBottom_`, and clamps it into the room sideways. That covers the control window almost exactly, so neither stays usable when the other is raised. The control window itself gets a fixed 150,150 640x480 geometry on reset, and the same fallback on a first start, so where the pair ends up depends on luck.

I'll make `place` put the window below the bars, flush against the room edge on whichever side has more space beside the control window. The left side wins ties. Each next window goes a step lower instead of sideways, so the titles stay visible. The y clamping stays as it is: where the room below the bars is too low, the bars come first.

For the control window I'll add a static `controlPlace`. It centres the pair where both fit side by side, and otherwise puts the control window at the room's right edge. Either way it is never above or left of the room. I'll also expose `barsBottom()`.

The main form then uses this on first start when no geometry is saved, and on reset. Reset first returns a full-screen control or media window to normal, then places the control window, then places the others beside it. Tests should pin the wider-side choice, that part of the placed window lies outside the control window, the corner case, and the three `controlPlace` cases: side by side, too narrow, and larger than the room.